The normal distribution's survival function loses accuracy deep in its tail. The argument is first scaled by 1/sqrt(2) and then squared in the tail exponent. Rounding that scaled argument costs roughly t² ulps, so only about 13 significant digits remain where the tail is near 1e-300. The log-survival function has the same problem, and on the lower side, where S is near 1, it loses every digit once 1 − tiny rounds to 1. I want full double precision across the whole tail for both the survival function and its logarithm. The log should stay finite long after S underflows. This matters for p-values and likelihoods at extreme z.

Today the normal helpers call erfc with the argument (v − mu)/sigma · inv_sqrt2. In the tail region that goes to lane_erfc_tail_at(t, ratio), which forms exp(−t² − 0.5625 + ratio)/t. The multiplication by 1/sqrt(2) rounds t by half an ulp. The relative error of the exponent t² is then about one ulp of t², which is t² ulps of the result. Near t ≈ 26, where the tail reaches 1e-300, that leaves only about 13 good digits. No later fix can recover this, because the information is already gone when t is rounded.

The fix is for the tail to take w itself, before scaling, and to form w²/2 without rounding. I split w into wh, which keeps the high 32 bits of the bit pattern, that is, 21 mantissa bits. Then wh·(wh/2) is exact, and adding 0.5625 to it is also exact. The remainder is (w − wh)(w + wh)/2, at most about 2⁻²⁰ of the main part, so its rounding is negligible. I return this as a small hi/lo pair and compute exp(−hi − 0.5625)·exp(ratio − lo). The rational ratio from lane_erfc_tail_ratio only ever multiplies the result, so it can keep taking the rounded t.

I considered full Dekker splitting or FMA. Truncating to the top bits is cheaper and branch-free. For the same reason I write both tails and the far region as selects instead of branches.

Edge cases. Once t ≥ 28 the tail is below the smallest subnormal, so the result is 0 or 2 depending on the sign. I clamp the input to half_square at 40 so that infinities never reach w² and produce inf − inf. For w < 0 the result is 2 − q. A NaN w makes t < 28 false, so it takes the far branch; I need to check whether callers catch NaN earlier.

For log-survival I add a function that handles both tails with one log. Above the mean, ln S is −z²/2 − 0.5625 + ratio − ln z − ln(2)/2, built from the same exact half-square. This stays finite until z²/2 overflows; beyond 1e200 I clamp z so that (z − zh)(z + zh) cannot produce 0·inf, and the answer rounds to −inf anyway. Below the mean, h = P(Z < z) < 0.04 and I want ln(1 − h). I use w = 1 − h, and the error (1 − w) − h is exact. So ln(1 − h) = ln w + err·(2 − w), with 2 − w standing in for 1/w, good to below half an ulp. This keeps relative accuracy for tiny h without a division. A single log of pick(upper, z, w) serves both branches.

Callers have to change. map_erfc should take a function for w rather than for the scaled argument, and pass w to the new tail. map_survival should drop its inv_sqrt2, and a map_log_survival should use the new log tail. The uniform logsf has the same 1 − tiny loss and gets the same correction. A one-argument public normal_erfc also belongs in the header.

Tests should compare against high-precision references for sf near z = 37, where the tail is near 1e-300, and require a few ulps, not 13 digits. They should also check logsf at z = 1e5, where it must be finite and correct, and at very negative z, where it must equal −P(Z < z). The limits must hold: w = ±inf gives 0 and 2, a large finite z gives −inf for the log, and there is continuity at |t| = 1.25.